When a consolidation merges audit files into a published file but cannot remove one of the sources afterwards (for example, the disk is full when its newly appended records must be moved out), the journal is deleted anyway. The next run then sees that source as an ordinary audit file and merges its records a second time. A source that could not be removed should stay recorded as already merged, so that later runs retry removing it instead of merging it again. Once its late records can be moved, it should go.

Today, at the end of a run, consolidateAuditFolder unconditionally unlinks the journal and syncs the folder, whatever happened to each entry in retiring. A source whose deleted flag is still false stays in the folder with no record that its merged prefix is already in the published file. The next run lists it as AuditFileClass::Audit and takes it as a source, so those records are duplicated. The same gap exists when completeJournal finishes an interrupted run. I don't want to re-merge and try to dedupe. The journal already names the sources and the published file, so the natural fix is to keep the journal, trimmed to the sources still standing. I collect journal.sources[i] for every retiring[i] not deleted and hand them to finishConsolidationJournal, which removes the journal when none are left and otherwise rewrites it. If that rewrite fails, the old journal still lists every source, and the next completion retries them all.

At the start of a run, completeJournal reports the (device, inode) pairs of sources it still couldn't remove. I skip those in the listing loop alongside the sameFileAs duplicates, so they are neither merged nor counted against heldFileLimit. A rewritten journal is marked verified. The reread then checks only identity and size, because the published file's own earlier check already covered its records. A test should exercise this with a full disk: a late record appended to one source, a second run that still can't move it and leaves the record set unchanged, and a final completion with room that removes it, so every record ends up present exactly once.